Writing a value into an empty key whose line ends in white space, or in CR LF, misplaces the value. It lands after the trailing blanks and even after the CR, which corrupts the line ending. The new value should go right after the '=' and leave the rest of the line intact.

In ParseLine, a key line's value span starts just past the '=' and ends at the line end. The code skips leading white space forward first, then trims trailing white space. When the value is empty and the line holds only blanks, or a CR before the LF, the forward skip runs all the way to the end, presumably because IsSpace also counts '\r'. The empty span then sits after the CR, and a write splices the new text between the CR and the LF. I'm reversing the order: trim from the end first, then skip leading space. An all-blank value then collapses to the point right after '='. Non-empty values get the same span either way.

I prefer this to special-casing the CR when computing the line end. It fixes plain trailing blanks too, and keeps the blanks and line ending exactly as they were. The existing cases, such as clearing "pcg=p" beside "report= " or replacing an existing value, should keep their current results. The new test writes "p" into "pcg= \t\r\n" in a CR LF profile and expects "pcg=p \t\r\n". It also checks that the other empty CR LF line, report, stays untouched.